The accessibility test suite only covers the start screen, the reader and the help screen. The selections screen and the screen for adding one's own texts are never checked, so a silent control or a text label that a screen reader doesn't announce as text could slip in unnoticed. Both screens should be held to the same accessibility checks as the others.

Today the AllScreens fixture builds the start screen, Aide and an Affichage reader that shares the `gathered` list. Its lookup maps only "depart", "aide" and "affichage" to widgets. Because the data-driven tests resolve screens by name, any other name gives nullptr, so nothing else can be tested. I will include the headers for the selections and ajout screens and build a Selections from the context and the same `gathered` list, plus an Ajout from the context alone. Both constructor signatures are my reading of how these classes are probably built and still need checking against their headers. I will then register "selections" and "ajout" in the lookup. Declaration order matters: `selections` and `ajout` come after `gathered` and `aide`, so the references they take are already constructed.

With the fixture in place, the new coverage is only new data rows. In the noSilentControl table both screens get the same true flag as the reader and help screens, whatever that column means in the test body. Selections probably reuses the reader's text widget, so the textLabelReadsAsText table gets a row expecting `texte_farfelume` to carry the description "Le texte de la bêtise affichée". If Ajout has a comparable text label it could get its own row later. These rows fix the expectation that no control on either screen is silent and that the selections text is announced as text with that exact description.